The lambda emulation page can show the table, its rpm and load axes and the high/low levels, but the user cannot edit any of them. Plus and minus do not step cells, the value window cannot be applied to a selection, and the level boxes cannot be typed into and checked. Nothing marks the cell the engine is running in. The page should allow editing in the same way as the other data pages. Values must respect the decimal separator in use, the preset's voltage range and the neighbouring axis values, and every edit must go to the ECU as a proper edit list.

Today this file holds only display arithmetic for the page: the grid geometry from DimensionaGriglie and the conversions the cells use to show counts as volts. There is nothing that reads a cell's text back as a number, steps it, clamps it or turns the grids into an edit list. Without that logic the page cannot be made editable. I want that logic here as free functions over strings and numbers, not buried in the widget. That way it can be tested without a running page, and the widget code only has to call it and push the results.

The base is NumeroTesto and TestoNumero. The first trims the text, swaps the user's separator for a dot and parses with the C locale, rejecting empty, non-numeric and non-finite input. The second prints the shortest text with up to 15 significant digits and turns a negative zero into plain zero. NormalizzaSeparatore handles a comma or dot typed the wrong way. Every helper that reads a text goes through NumeroTesto, so a comma locale behaves the same as a dot locale.

For keys, FiltraTastoGriglia accepts plus or equals as up and minus or underscore as down. It refuses the key while a request is pending or while a held key is already stepping. A step is large only when Shift is the only modifier held, with the keypad flag masked out, because that flag says where the key is, not what is held. For axes, PassoAsse widens to 64 bits, clamps to the upper limit first and then to the lower one, so the lower limit wins when they cross. CalcolaLimitiAsse takes those limits from the neighbouring cells. A missing neighbour keeps 0 or the maximum, and a neighbour that is not a number leaves that default alone. Text becomes an integer through banker's rounding, clamped to the int32 range.

Table cells have two display modes, chosen by the tag. With tag "1" the cell shows an offset and a step is 1, or 10 when large. Otherwise the cell shows volts. I work in millivolts, step one count (five when large), snap to a whole count through VoltDaConteggio, and then hold the result within the preset's range: 0–1000 mV for PresetUnVolt, 800–1600 mV for PresetAltoBasso, and 0–4990 mV otherwise. ApplicaValoreCellaEmul applies the value window's add, per-cent or absolute operation in millivolts and then clamps the same way. ConteggioCellaEmul turns a cell back into a count held within 0..255. Level boxes get their own cap from CapLivelloMv: 5000 mV for every other preset, because that is count 255. ControllaTestoLivello clamps the typed value to that cap and to zero, then rounds it to centivolts.

The edit lists follow message 11: rpm axis in fields 0..11, load axis from CampoAsseCarico, and the table from PrimoCampoTabella in column-major order. The grid text is read row by row, so I map row r and column c to PrimoCampoTabella + c·NumRighe + r. CellaMarcatore finds the first axis entry above the live reading, steps back one and keeps the index at 0 or more. It returns nothing while the rpm axis is still empty. The header needs the declarations and the new constants, and this file needs cmath. The page itself needs event filters, a repeat timer and the marker label.

Tests should fix these points: separator round trips and the absence of "-0"; key acceptance including underscore, equals and Shift with the keypad flag; axis clamping when the limits cross; volt stepping snapping to counts and stopping at each preset's edges; the column-major field order of the table list; level caps per preset; and the marker cell both at and beyond the axis ends. A simulated-ECU test should also check that the emulated outputs follow the engine's cell.